A control can only be one hint target today, so a bar with several captions and items cannot give each its own tooltip. A control's hint handler should be able to name the rectangle its current hint belongs to. Moving inside that rectangle should keep the tip without asking again. Leaving it should hide the tip at once and show the next part's tip after the short pause. If the handler refuses the hint for a region, nothing should show there, and moving within that region should not ask again. This matters for per-caption tooltips on the folio bar.

The folio bar is getting a CM_HINTSHOW handler, CMHintShow, so that each caption and item becomes its own hint target, with the full text of a cut caption as the tip. That only works if the hint machinery honours the CursorRect a control fills in. It has to treat the area outside that rectangle as a new target, even though the control under the mouse is the same. I still need to check how the hint code decides that the target changed. It probably compares only the control, and then moving from one caption to the next would leave the first caption's tip up. Wherever that check lives, it needs to compare against the stored rectangle too.

I want a test that does not depend on the folio at all. The test control is a small TCustomControl whose Dispatch answers CM_HINTSHOW by cursor position. The top-left and top-right quarters give "left" and "right", each with its own CursorRect. The lower half sets a CursorRect and sets Result to 1 to refuse. An Asked counter records how many times the control was queried. This keeps the test about the hint rules rather than about folio layout.

The behaviours to pin down follow from that setup. After the initial pause of 500 the left tip shows. Moving within the left rectangle does not query again and the tip stays. Crossing into the right half hides the tip immediately, and within 50 the right tip appears, because a tip was already showing and the short pause applies. A refused region shows nothing, even after a long wait. Moving inside the refused rectangle must not raise Asked, so the refusal has to be remembered along with its rectangle.

One edge case needs care. When the mouse returns to the top from the refused region, no tip was showing. So it must wait the full pause: nothing at 499, the left tip at 500. A refusal must therefore not count as a tip being visible, or the short pause would wrongly kick in. The control has no hint text of its own, only SetShowHint(true). That confirms the handler can supply HintStr even when Hint is empty, and the machinery should not skip the control for lacking text.